The divination text code no longer matches the project's formatter. Include lists are out of alphabetical order, string tables and argument lists wrap at a narrower width than the formatter now uses, if/else chains sit on single lines, and some continuation lines are off by a column. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check fails. The reading routines, the line-reading code and the classic-text tests should be brought into exactly the layout the formatter produces. Nothing a user sees, no reading text and no test expectation, may change.

`PlumReading` builds its verdict from several static string tables and a few short branches, and the layout around them is inconsistent with the formatter. `text/TextTable.h` is included before `text/Format.h`, so the include block is not sorted. `kBodyAndUse` puts one sentence per line. The `others` initializer wraps after `chart.changed.upper` even though the whole list fits on one line at the current width. The `d > 50` / `d < -50` chain keeps every body on the same line as its condition. The second entries of `kReversed` and `kHidden` are indented one column further than their first entries, so they do not line up. The line-reading code has the same issues, for example in `kFlyingOnHidden`, `RelationSentence`, `kEnemy` and `AppendAuxiliary`, and so do two of the classic-text tests.

I'm running the formatter over these files rather than fixing things by hand. Its output is what a formatting check compares against, and hand edits tend to miss one of its rules. I'm also not changing its settings to match the old layout, because the other files already follow the current width. The result has a few patterns that look odd but are correct for the formatter. It packs table entries several to a row. It moves the if/else bodies onto their own lines, yet it leaves the lone `if (main.place == 7) r += ...` on one line. It may also measure line width in bytes, so the rows of Chinese text can look uneven on screen. I'll leave all of that as the tool writes it.

The one real risk is that a table changes while only its layout should. `kBodyAndUse` is indexed with `Mod(bodyElement - TrigramElement(use), 5)`, and `RelationSentence` indexes its table with `BranchRelation(x, y) - 1`. So every string table must keep all its entries, in the same order, with the same contents. Packing them into rows must not reorder entries or merge adjacent literals. I'll check each packed table by counting its commas and reading it in order. The `others` array must still list `use`, the two mutual trigrams and the two changed trigrams, in that order.

No other code should need to change, because no identifiers, signatures or behaviour move. The test file gets reformatted in the same pass. That includes its `cases[]` comment alignment and the single-line `EXPECT_EQ`, and each expected string stays the same. Other files may also be out of step, but that still needs a look across the project.

For verification, the existing tests should pass unchanged. The most useful check is that `PlumReading` and the line-reading routines produce byte-identical text for a fixed set of charts before and after the reformat. Running the formatter in check mode on these files should then report nothing to change.